Opening a large set of remembered numbers is slow and holds up the application. Every entry is read from rv.db or rv2.db as its own set of strings, and the list is sorted on case-folded copies. Saving converts every entry back into separate fields before writing. Loading and saving should handle big lists quickly, ideally without blocking the user interface, and should give exactly the same files and entries as today.

Today `load()` and `loadWorkingCopy()` fill `LoadResult::entries` with one `RememberedEntry` per non-empty field. In the implementation, `readEntries` goes through `QuotedLineFile::read` into a `QStringList` and calls `entryFromFile` for each non-empty field. `save()` and `saveWorkingCopy()` take a `QList<RememberedEntry>` and turn it into a `QStringList` before writing. For a large file that means many small allocations, and the model then sorts on `toCaseFolded()` copies. I want a packed form of the entries that keeps the file's bytes and can be filled straight from them. This header gains `loadPacked(dataDir, workingCopyOnly)`, a `packed` member on `LoadResult`, and `save`/`saveWorkingCopy` overloads that take `PackedEntries`. The existing signatures stay, so callers outside the list model keep compiling. They probably become thin wrappers that pack or unpack around the packed path. I reuse `LoadResult` rather than adding a new result type, so status, error and `blankedEntries` keep their meaning. The comment has to say which of the two members is filled.

Some edge cases need care. Empty fields must still be skipped. Blanking of unwritable quotes and line breaks must still be counted. A save whose text cannot be written should fail with an error before any file is touched. Tests should check that `load()` and `loadPacked()` return the same entries and the same blanked count for the same file, and that both `save` overloads produce byte-identical files.